The Modbus function codes (read holding registers, write single register, diagnostics) exist today only as private constants inside the port implementation. They should be defined once in the shared Modbus header, together with the exception-reply marker bit. That way other code, such as reply parsing or tests, uses the same values and does not hard-code them again.

Right now the port implementation defines kReadHoldingRegisters (0x03), kWriteSingleRegister (0x06) and kDiagnostics (0x08) in its anonymous namespace. Test, QueryD, QueryWords and WriteWord pass these to ModbusFrame. The header already groups shared items: the ModbusStatus message strings and the ModbusCRC16 declaration. The function codes are protocol facts just like those, but nothing outside that one source file can reach them. Anything that has to recognise an exception reply would also need the 0x80 bit, and today that value is probably written as a bare literal or not checked at all.

I'll add a ModbusFunction namespace of inline constexpr uint8_t values, matching the style of ModbusStatus, and include ExceptionBit there too. In the implementation I'll swap the local constants for using-declarations, so each call site keeps a short name and the private copies go away. The codes a request carries stay the same. It would help to have a test that builds a frame from each constant and checks the function byte against the known value.